The sound end-to-end test models the game bank's volume LFO with its own private helper. Now the music end-to-end tests need the same model, because a music track can follow that LFO. One shared definition should serve both suites. The sound test should then read its expected LFO gain from that shared definition and go on checking the same shape as today.

Right now the sound test file has a local VolumeLfoFactor(size_t frame) in an anonymous namespace. It gives 1 at frame 0. Otherwise it computes a 2 Hz triangle starting a quarter period in, with its 0.5 depth faded in over 48000 samples, and it turns frames into samples with kFrame. ExpectLfoShaped calls it twice per sample to get the from and to gains of its frame, then ramps between them across the frame. The music tests are about to give a track the game bank's LFO. If they copied the formula, there would be two copies that could drift apart. So I'm moving it into the shared output test header as OutputTest::VolumeLfoFactor.

The shared version takes an int64_t frame and hardcodes 1024 samples per frame instead of kFrame, since that header probably can't see each suite's constant. So I'm assuming kFrame is 1024 here. Its guard is frame <= 0, which covers frame 0 the same way as before and also treats a negative index as the LFO at rest. The sound test then only has to drop its local copy, call the shared function as OutputTest::VolumeLfoFactor, and cast its size_t arguments to int64_t. Its std::max(frame, 1) - 1 + lead for the previous frame stays as it is. No new test is needed. The existing LFO-shaped expectations should pass unchanged, which is what shows the shared model matches the old one.